When no desktop icon theme is set, or the only theme is hicolor, looking up a symbol's themed icon still asks Qt whether the icon exists. hicolor is the fallback theme every setup has. It holds applications' icons, not a desktop's monochrome symbols, and asking it means reading its whole index before the first frame is painted. That slows startup for nothing. Symbols should come from the desktop's own theme only. With no theme set, or with hicolor alone, the app should fall back to its built-in drawings without touching the icon index.

Right now Symbols::themeName finds the symbol's entry and returns an empty string if the entry has no theme name. Otherwise it appends "-symbolic" and returns that name if QIcon::hasThemeIcon finds it. Nothing checks which theme is active. On a machine with no desktop theme, Qt probably falls back to hicolor. Then hasThemeIcon walks hicolor's index, which is large on a typical system, and it does this during the first paint. The result is almost never useful, because hicolor contains application icons, not a desktop's symbolic set.

The fix is to read QIcon::themeName() before the lookup. If it is empty or equals "hicolor", I return an empty string. I could try to detect hicolor hits after the lookup, or cache the results. But both still pay for reading the index once, and the point is to avoid that read entirely. A plain name check is cheap and says exactly what I mean. The existing early return for entries with no theme name stays first, and the monochrome-only "-symbolic" rule is unchanged.

One edge case matters. A real desktop theme may itself inherit hicolor, so a "-symbolic" icon could still resolve from hicolor through inheritance. My check only looks at the theme's name, so it does not cover that case. Here the test only needs to show that the desktop theme is consulted and that hicolor on its own is not. Whether inheritance should be blocked can wait.

The test builds a temporary icon directory containing two themes, "Desktop" and "hicolor". Each gets a minimal index.theme with one scalable directory and a user-trash-symbolic.svg file, written with writeFile from TestFiles.h. Because the same icon exists in both, any difference in the result must come from the theme choice. The test saves the current search paths and theme name and restores them with qScopeGuard. With "Desktop" set, "trash" must resolve to "user-trash-symbolic" and "cpu" must give an empty string, since it has no theme name. With "hicolor" set, "trash" must give an empty string even though the file is present.